The scripted instrument that answers "*IDN?" as the simulated ORX130N and every other query with a set reply is defined inside the root member-test fixture header. Only tests that include that fixture can reach it. Other test suites, such as the input member tests, now need the same peer for replies the simulator never gives. It should become a shared test-support piece that any suite can include on its own.

Right now the MemberFixture header defines ReplyPeer inline. ReplyPeer wraps a ScriptedTcpPeer. It answers "*IDN?" with "Torvane,ORX130N,SIM000001,1.00", and it answers anything else with the last text given to SetReply plus a line feed, with a mutex guarding that text. The peer is declared last so its thread stops before the reply string is destroyed. Because it sits in the root fixture's header, any suite that wants a scripted reply has to pull in RootFixture. The input member tests are being moved onto a common harness, so they probably need it without that dependency.

I'll move the class unchanged into its own support header and have the fixture include that header in place of ScriptedTcpPeer.h. The member order and the IDN text must stay as they are. Users in the root tests keep the name orxtest::ReplyPeer, so they don't change. I still need to check whether the fixture header relies on mutex or optional from its own includes. I also need to make sure the new header includes what the class needs. The existing root tests that go through MemberFixture should keep passing, and so should a test that sets a reply and reads it back.